When the server journals what collectors send, a collector's OKs go out late. They can only be sent once the journal's writer has made the records acknowledgeable. But the connection thread is the one that sends them, so after every write or sync it has to wake up, or wait for the journal itself. A collector that syncs and then waits for its OKs pays for that hand-off on every round. The OKs should go out as soon as the round that covers them ends. Closing a connection must never touch a socket that is gone. It would also help to see where an acknowledged burst's time goes.

Today `serve` builds a `QelAcknowledgements` on its own stack, bound to the journal, the socket and the stop flag, and the `Burst` keeps a reference to it. A flush hands the burst to `addDocuments`, then records with `owe` how many OKs are due at the returned position. Before any receive that may wait, the thread flushes and calls `sendDue(!socket->readable())`. When nothing more is readable it blocks until the journal reaches the position, then writes the OKs. The stop, connection-end and framing-lost paths call `sendDue(true)`. Every OK therefore needs the writer to notify and the connection thread to be scheduled afterwards. With a collector that waits for its OKs before sending more, that wake-up lands on every round trip.

The writer already knows the moment a round makes records acknowledgeable, so the OKs should be sent from there. The journal is gaining a `QelJournalWaiter` that can be named on `append` and is told on the writer thread right after the round. I make the acknowledgements the waiter. They are created with `make_shared`, and the `Burst` takes the shared pointer. It keeps it as `waiter_` only when the buffer has a journal, and passes it to `addDocuments` only when the burst asks for OKs, so bursts without OKs leave the writer nothing to hold. I considered keeping the connection thread as sender and only notifying it more cheaply. That keeps the extra wake-up this is meant to remove, so I don't take that route.

The waiter must never wait, because every collector's next sync waits on the writer. Any send that cannot complete at once has to be given back to the connection thread, probably as OKs it picks up later. So before a receive that may wait, the loop calls `sendHandedBack()` instead of waiting on the journal. The end paths call `finish()`, which still has to get every OK that is due out before the socket is shut down or dropped. I'll need to check that it does.

Lifetime is the delicate part. The writer holds the shared acknowledgements until its round is over, however long the connection lives, but the socket belongs to the connection. A small `Closer` object whose destructor calls `acks.close()` runs on every exit from `serve`, exceptions included. Because it is declared after the socket, it runs before the socket goes, and from then on the writer must not send through the socket. `close()` has to synchronise with a writer that is in the middle of `acknowledgeable`.

For timing, `owe` gets the burst's append time, taken only when OKs are owed and `timed()` is on, so the `now()` call costs nothing otherwise. The journal's `ackSent` can then split the time into queued, sync and reply. Tests should pin down several things. OKs arrive while the connection thread sits in a receive and nothing more is sent. No OKs are lost on stop, connection end or lost framing. A connection that closes with a round pending never reaches a freed socket. The no-journal path still acknowledges as before. Sends that would block are handed back rather than stalling the writer.